A CSV contacts export larger than 64 MiB cannot be opened today: it is refused outright. Even a smaller one is held whole in memory before it is parsed. Large CSV exports should open the same way a vCard export does, with memory bounded by a single row rather than by the file. They should give the same contacts, line numbers and text decoding as reading the file whole.

Today the reader accumulates pieces into one string until the file ends, failing once it passes kMaxCsvBytes, then hands everything to ReadCsvContacts. The header declares that 64 MiB bound and describes CSV as read whole. I want to parse each piece up to its last complete row (the last line feed outside quotes) and keep the remainder for the next piece. So the header's bound becomes a per-row limit, kMaxCsvRowBytes, and its opening comment should say rows are read one by one. A row that passes that limit with no complete row found probably means a quote that never closes. That should fail at once with its line number, instead of buffering the rest of the file.

Several things must carry across pieces. Line numbering needs a starting line in ParseCsv. The separator and the Windows-1252 decision should both come from the first piece, ignoring a UTF-8 character cut off at its end. Header detection, which looks among the first ten rows, needs a stateful reader. A test should compare streamed and whole reads of a large file with quoted line breaks, in both encodings, and check the unclosed-quote message.